Sound buffers work directly on SDL_mixer chunks and count played bytes through a per-channel callback that writes into the buffer itself. They cannot be exercised without a real audio library. Decoding a deferred sound goes through the output being woken. Buffers should instead play through the mixer that the sound device owns. Decoding should not need the output open, and the played-byte count must stay valid while the audio thread still uses it.

Today each SoundBuffer holds a raw Mix_Chunk* and a Decoder that returns one. A static CountPlayed callback, registered with the library, adds to a std::atomic<uint64_t> played_ member from the audio thread. That ties the buffer to SDL_mixer's types and makes the audio thread write into the buffer object. If the buffer goes away while its sound is still on the channel, that write probably lands on freed memory. Decoding also sits behind SoundDevice::Wake, even though decoding should not need an open output.

My plan is to give SoundDevice a SoundMixer that it owns through a unique_ptr, passed into a private constructor. Each SoundBuffer takes a SoundMixer& in both constructors; the device outlives the buffers, so the mixer does too. The buffer stores a MixedSound instead of a chunk, and the Decoder returns a MixedSound. played_ becomes a shared atomic counter (PlayedBytes), handed to the mixer while the sound is on the channel, so the audio thread never touches the buffer directly. The static callback goes away. The Wake comment changes to say buffers call it only before they play. Call sites that build buffers and the device factory still need to be updated. Tests should cover four things: the position survives stop and resume, rewinding resets the count, destroying a buffer mid-play leaves the shared counter alive, and decoding a deferred sound does not wake a rested output.